Writing many settings in one batch is slow on large settings files. Each write looks up its key in the file separately, so a batch of many writes repeats the same search over and over before it is saved. Batched writes should cost about one pass over the file, the way reading several keys at once already does. Nothing visible may change. Reads within the batch must still see its earlier writes, commit must save them all, and a key that no line can hold must still be refused.

Right now `SettingsBatch::WriteIniPar` copies the shared table on the first write and then calls `m_table->setValue` for each key. `setValue` rejects the key when `m_tooLong` is set or when `storableLine(key)` differs from the key. Otherwise it calls `findBaseKey` to find the key's line, and that search runs once per write. Reading several keys already has a cheaper path: `valuesBytes` finds a whole group of keys in one walk over the key lines. I will split that lookup out as `firstKeyLines` and build a `setValues` on it, so a list of writes gets the same single walk.

In the batch, each write now only checks the key with a new `canStore` and stores the name/value pair in `m_pending`. `applyPending` then flushes the pending pairs with `setValues`. It runs before every read (`ReadIniPar`, `ReadIniPars`, `ReadIniStrPar`) and before `commit` writes the file, so a read inside the batch still sees its own writes. The read methods are const, so `m_pending` has to be mutable. Writing through `m_table` from a const method is fine only because any pending write has already given the batch its own copy. `setValues` applies pairs in order, so a key written twice keeps its last value, as before. `m_changed` is still set on each accepted write.

The risky part is `canStore`. It must refuse exactly the keys `setValue` refused, because `WriteIniPar` now returns its answer before anything is stored. It has to match `storableLine(key) == key`: a CR or LF in the key, or an unpaired high or low surrogate, means refusal, and `m_tooLong` refuses everything. The test should go through awkward keys (empty, a BOM prefix, U+FFFD, U+FFFF, valid pairs, lone or reversed surrogates, line breaks). For each key it should check that `canStore`, `WriteIniPar` and the `storableLine` comparison agree, and that a stored key reads back.